When an updater run is killed in the middle of its work, it leaves behind hidden partial downloads and unpack folders inside the program folder. Nothing cleans them up afterwards, so they pile up, take disk space and clutter the install. The next run, once it holds the lock, should find and remove these leftovers.

Right now the updater run builds the temporary name of a download inline, as a hidden ".NAME.download" file beside the target. The unzip code makes its own unpack folders, which have a prefix. Nothing ever searches for either kind again, so whatever a killed run wrote stays on disk. I'll move the download name into one function, downloadName, so the code that writes these files and the code that finds them agree on the pattern. Then leftoversIn walks the folder recursively with error codes and skips folders it cannot read. It matches non-folders whose names start with a dot and end in the suffix, with at least one character between them. It matches folders that platform::isUnpackFolderName accepts.

The walk must not follow links. So a folder only counts as a folder when it is a directory and is not a symlink. Once it matches an unpack folder it must not descend into it, because the whole folder goes and its contents should not be listed separately. The run calls this after taking the lock, since only then is it sure that no other updater owns those files. Tests should check that a bare ".download" file does not match, that links are not followed, and that nothing inside an unpack folder is listed.